For IND 0 and 1, the direct method inverts the whole mobility supermatrix in packed single-precision storage. It then contracts that inverse into the 6x6 friction matrix and the viscosity sums. The inversion costs a full inverse of a 3N×3N matrix, and in single precision it loses accuracy as bead models grow. I want the friction, diffusion and viscosity results to come from a factorisation of the mobility matrix, without forming the inverse, and this should be the default. The packed inversion should stay selectable, and IND 9 should keep working on either choice. I also need a double-precision evaluation of the same model to serve as the accuracy reference for tests and benchmarks.

Today `trv` prints the model if `ip` is set and runs `cmvrg`. For IND 9 it fills free-bead friction into the packed supermatrix. Otherwise it calls `supmat` into the `PackedSupermatrix` and inverts it in place with `invsto_d`. After that, `fric66` calls `assemble_f66` to contract the inverse into Ftt, Frt and Frr, followed by `resdif`, `rotrel` and `viscos` on the packed inverse. The explicit inverse is the expensive part. Its entries are only ever used in contractions against position-dependent vectors, so the whole friction supermatrix is never needed. A Cholesky factorisation plus solves against a small set of probe right-hand sides gives the same contractions more cheaply and more accurately.

The friction matrix only needs the Gram-like sums G = Uᵀ M⁻¹ U over the probe vectors: three translational ones and the flow probes indexed by `flow_probe(c, m)`. From G, Ftt(k,l) is G(k,l). Frt(k,l) is ε(k,c,m) G((c,m), l), because the cross-product matrix of xᵢ has entries ε(k,c,m) x_ic. Frr(k,l) is −ε(k,c,m) ε(n,d,l) G((c,m),(d,n)). I'll write `f66_from_sums` with a constexpr Levi-Civita on 0-based indices, (i−j)(j−k)(k−i)/2, and skip the zero terms. Frt also fills the transposed block at (l, 3+k), so F66 keeps the same column-major layout that `assemble_f66` returns.

I don't want two copies of the mobility fill. I'll template the existing body on the storage type and keep two `supmat` overloads, one packed and one `CholeskySupermatrix`, so both paths see the same matrix element for element. `factor_mobility` fills and factorises. It sets `state.info1` to the factorisation info and `state.info2` to zero, since there is no inversion step. The existing error message then still applies, and I'll factor it out as `report_factorisation`.

The tail of `fric66`, meaning the rotational volume correction, the inverse and Drr, is shared. It moves into `diffusion_about_origin`, and `fric66` gets a second overload taking `FrictionSums`. The post-CMVRG sequence of resdif, rotrel and viscos also repeats, so `results_from_sums` bundles it. That needs a `viscos` overload taking sums. The viscosity code still computes its centre and pair sums inline in `viscos`, so splitting them into helpers should make that overload straightforward, but it still needs a look.

In `trv` the new branch applies only when `ind != 9` and `flags.path == SolverPath::Cholesky`. IND 9 has nothing to factorise, so it stays on the packed free-bead route on either path. If factorisation fails I report the failure and still proceed, as the packed path does after a failed inversion. The Cholesky branch uses `state.mobility`, so `SolverState` must carry it, and the header comment should say that Cholesky is the default.

The reference, `direct_method_in_double`, accepts only IND 0 or 1 and throws `invalid_argument` otherwise. It builds the same single-precision supermatrix and copies its upper triangle into a full double array of 8(3N)² bytes. It then calls `dpotrf_upper`, throwing `runtime_error` on non-positive-definite input. Next it solves the probe vectors with `dpotrs_upper` and forms the sums as inner products in `Accum`. The leading dimension is max(n, 1) so that n = 0 is legal. Tests should pin several things. `f66_from_sums` must match `assemble_f66` on a small model. The Cholesky and Packed paths must agree within single-precision tolerance. Both paths must sit near the double reference. IND 9 must be identical on either path. A failed factorisation must report info1 with info2 = 0, and invalid IND must throw from the double reference.